Several test files each define file-local helpers and constants with short, generic names. In this colour-gains sphere test the output-fill byte is just "untouched", and elsewhere there are similar names like a bare scale, a bare size, a hand-written pi and a local max-difference helper. When the test sources are compiled together, these names probably collide or shadow each other, and the build breaks or becomes confusing. Each file's local names should be distinct and say what they mean, so the test sources can share one build without clashes. Test behaviour must not change.

This test file keeps a few constants in an anonymous namespace: kCameras, kHistoryFrames and kUntouched, which is the byte value 7. SphereStitch::clearOutput fills the panorama-sized CV_8UC3 output with that value. Several tests then check that the stitcher left pixels alone: the pixel whose camera byte is above the count, the two pixels whose source position falls outside the picture, and the whole output when a region or chain entry names camera kCameras, one past the last camera.

The trouble is the name, not the value. An anonymous namespace only keeps a name private to its own translation unit. If test sources are built together, which is probably why the neighbouring files are changing too, a generic name like kUntouched can be defined twice or shadow something. The related files show the same pattern: kScale and kSize in the tone tests become kLuminanceScale and kToneSize, DarkCase becomes ToneDarkCase, a local kPi gives way to CV_PI, a local maxDifference is replaced by pwtest::largestDifference from a shared header, and debugFiles becomes fusionDebugFiles. kUntouched is this file's share of that cleanup.

I could wrap each file's helpers in a named namespace, or move the fill value into a shared test-support header. A named namespace would mean touching every use and still leaves a bare name that reads vaguely. A shared constant suits pi and the difference helper, because they mean the same thing everywhere. This byte, though, is a fixture choice for this file only, a sentinel that no real stitched pixel would match, so it belongs here. Renaming it to kUntouchedByte is the smallest fix. It also says that the value is a single channel byte, which fits both how it is used in cv::Scalar::all and cv::Vec3b and the per-channel comparison after reshape(1).

The value stays 7, and every use has to switch to the new name together. That covers clearOutput, the equality checks that build a Vec3b from three copies of the value, the countNonZero checks for the chain and solve paths, and the class comment that describes the output as filled with it. If I miss one, the build fails, which is easy to spot. kCameras and kHistoryFrames are also fairly generic. I keep them for now but should check whether another test file defines the same names. If one does, they need the same treatment.

Nothing else in this file depends on the name. The rig, ringRegions and the handle helpers do not reference it. So this is purely a naming change inside the anonymous namespace, and the compiled checks stay the same.

No new test is needed. The existing suite is the check: every ColourGainsSphere test should still pass unchanged. Those include CameraByteAboveTheCountIsSkipped, SourcePositionOutsideThePictureIsSkipped and CamerasAboveTheCountLeaveTheOutputUntouched, which still prove that skipped pixels keep the fill byte and, in the first, that the rest match the panorama exactly. The other real check is that this file compiles alongside the other test sources without any duplicate or shadowed names.